The quiz screen tests and the quiz exit tests each carry their own copy of the same fixture. Each copy saves a progress file, opens the right form, forces the variant drawn, and picks a right and a wrong button. The two copies have already drifted: they reopen forms differently and find the right answer from different sources. I want both suites to share one fixture, so the quiz screens are set up and judged the same way everywhere. Then a fix to the setup only has to be made once.

Today QuizTest and QuizExitTest both derive from ScreenTest and write their own start(n, v, score). Each sets UserFileStem to "learner", sets QuestionNo and Score, saves with state::progress::save, and seeds random.values with (v - 1) / 3.0 + 0.1. From there they differ. QuizTest goes through reopen(), which first unloads the question's Form3 or Form7 if it is still loaded. QuizExitTest only calls show on the form. QuizTest's rightButton looks the answer up in the independent expected::variant table. It guards QuestionNo with inRange, checks that VariantNo is between 1 and 3, and returns nullptr otherwise. Its wrongButton is always Command[8]. QuizExitTest asks the production bank::rightButton and takes button 1 or 2 as the wrong one. Only QuizExitTest has fileBytes and fileState for reading learner.ucd, and only QuizTest has lines() for console output.

I plan to move everything into one QuizFixture and make both suites plain aliases of it. That way neither file keeps its own helpers, and the includes for the bank, PictureBox, Module1, ProgressFile and Fakes can go. The exit file can also drop QFile, so the fixture must provide fileBytes and fileState. It must provide lines() for the quiz file as well. Of the two ways of finding the right answer, I prefer the independent table. Checking the screen against bank::rightButton only compares the code with itself. For the same reason I want the reopen path that unloads a stale form, since a leftover form could give a test the wrong screen.

The wrong-button choice needs care. The exit tests pressed 1 or 2, and the quiz tests pressed 8. I have to check that whichever button the fixture returns counts as wrong on every question and variant the exit tests use. Both suites should then pass unchanged, and that is what shows the merge kept their behaviour.